The road-test fixtures (RoadFaults, VpnRoad and probably others) each carry their own copy of the same pipe-call helper. It lazily opens a FrameClient on the service pipe, sends one command with a timeout, drops the connection and records a failure on error, and parses the reply as JSON. These copies are identical except for naming, so a fix to one can silently miss the others. I want that behaviour to live in one place that every fixture shares, and the existing tests should behave exactly as they do now.

Today RoadFaults keeps a std::optional<FrameClient> connection_, and its call() builds the client on first use from the pipe name "\\\\.\\pipe\\tarvelo". On a connect failure it records ADD_FAILURE with "no pipe:" and returns an empty json. On a call failure it resets the connection, records ADD_FAILURE with the command and the error, and returns an empty json. Otherwise it parses the reply with exceptions off, so a malformed reply comes back as a discarded value rather than throwing. VpnRoad has the same body, only with the fully qualified tarvelo::ipc::FrameClient. Both fixtures also reset the connection by hand in TearDown, and RoadFaults also does so in TheServiceKilledWhileConnectedCleansUpAtItsNextStart before the service is killed.

I plan to move this into a small shared helper, tarvelo::testing::PipeCalls in road_world/pipe_calls.hpp. It owns the optional client and exposes call(command, timeout) and reset(). I am not using a common base fixture because the fixtures differ in SetUp, TearDown and members. Composition lets each keep its own thin call() wrapper, so connect(), status() and set_mode() stay untouched. The helper has to keep every detail: lazy connect, the same failure messages, dropping the connection after a failed call so the next call reconnects, and lenient parsing. reset() must be safe when no client exists, because TearDown calls it unconditionally.

Each fixture then swaps its member for pipe_ and its connection_.reset() calls for pipe_.reset(). The ipc/frame_client.hpp include may now be unused, which I still need to check. Other fixtures with the same pattern should move over too. The current tests are the check. The killed-service test depends on reset() actually closing the pipe handle, and TearDown's disconnect depends on the client reconnecting after a reset.